The two asset generators, make_music and make_sounds, each carry an identical copy of the same white-noise generator. If one copy is tuned or fixed, the other can silently drift. Both tools need to share one definition, with unchanged output bytes.

Right now both generator programs define, inside their anonymous namespaces, a Noise class. It is a 32-bit xorshift with shifts 13, 17 and 5, and next() maps the state into -1 … 1 by dividing by 2147483647.5 and subtracting 1. The two copies match line for line. The tools promise deterministic output from fixed seeds, so any divergence between the copies would quietly change one tool's output. I am moving the class into a shared header under tools and including it at the top of each program. I put it ahead of the game headers.

The header needs to keep the exact arithmetic and the std::uint32_t state. It also needs its own include for cstdint instead of relying on what each file pulled in before. It should probably use a namespace or be header-only with inline members to avoid ODR trouble. The build configuration still needs a look so that the tools' include path resolves "tools/Noise.h". A test should pin the first few values from a fixed seed, and both tools' generated files should stay byte-identical to before.